SCREEN_PSET is called once per integration step, so the page 0 case is a hot path. Today the function mixes its two paths. The image case builds an optional scratch DrawState and a Target inside the same body that handles page 0, and a capturing lambda chooses the colour. This means the page 0 path carries image-related state and code even though it never uses it. I want the page 0 path kept lean and separate from the image path. The pixels written and the changed-row flagging must stay exactly the same for both targets.

Today SCREEN_PSET declares a value_of lambda that captures colour, flags and preset by reference and picks the colour. If SCREEN_FLAG_FORE is clear it uses px(colour). Otherwise it uses s.back when preset is 1 and s.fore in every other case. For an image target it constructs a std::optional<DrawState> scratch, resolves a Target through target_of, checks raster::pixel_in against the target's clip, and writes into t.canvas.px using the pitch. For page 0 it checks c.open, clips against raster::viewport_rect, writes into c.page[0], and flags c.changed for that row. All of this sits in one function, so the optional and Target handling share a frame with the page 0 path, and ix and iy are declared above both branches.

I want the page 0 body to hold only what it needs. My plan is to move the image branch into its own helper in an anonymous namespace, pset_image, so the optional and Target live only in that helper's frame. I also want to replace the lambda with a small inline free function, pset_value, that takes the DrawState and the three parameters explicitly. That removes the capture and lets both paths share the colour rule without duplicating it. I could have kept the lambda and only hoisted the image code out, but the helper would still need the colour rule, and a free function states that rule once for both paths. I'll also move the ix and iy declarations down into the page 0 path, since the helper declares its own.

Behaviour should not change. The preset == 1 check still chooses back, and any other preset with the flag set still gives fore. An invalid target, or a point outside the clip, still writes nothing. Return semantics stay the same: the image path still returns right after the helper. The lock is still taken in SCREEN_PSET before either branch, so pset_image runs under it. I need to check that <optional> and <cstdint> are already included for the anonymous namespace code.

Tests should pin down several things for both page 0 and an image target. With the flag clear, a pixel gets px(colour). With the flag set, preset 1 gives the background and other presets give the foreground. Points outside the viewport or clip leave pixels unchanged. On page 0, the row's changed flag is set.